Every log line is meant to carry its message left-aligned in a 100-character column, so that the source location after it lines up across lines. Short messages are padded only to 64 characters. Multi-byte UTF-8 text such as "±" also pulls the location column out of line. Each message should fill 100 visible characters. A longer message should still be written whole, so the logs stay readable and aligned.

The logger is set up with spdlog's pattern_formatter and the pattern "%-100v". spdlog caps every padding at 64 characters, so the message column is only 64 wide. The existing test even works around this with a paddedWidth of 64. Raising the number in the pattern cannot help, because the cap is spdlog's own. I plan to give the message column a custom flag instead: a custom_flag_formatter that appends the payload and then pads with spaces up to LoggingSetup::messageColumnWidth. It never truncates, so a longer message comes out whole. I count characters rather than bytes by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. That way "±" counts as one character. Wide or combining characters are not handled, and counting code points is enough for our log text.

A custom flag has to be registered with add_flag before set_pattern. So the formatter can no longer be built inline from the pattern string. I will move its construction into a static makeFormatter, which keeps local time and the "\n" line ending. The constructor will then just call spdlog::set_formatter with it. Tests or other callers can reuse the same formatter. The header gains the flag character, the width and the new pattern using "%*", and it needs <memory>.

The test's paddedWidth becomes 100. A new test should pin three cases. A 99-character message gets exactly one space. A 100-character message gets no padding. A message with a two-byte "±" is padded by character count. Each line should still end with the source file's base name.